The calculator tests pick the Tables menu entry and its toolbar button by the bare number 18. That number says nothing about which item is meant. If the Tables menu is reordered, the tests silently point at the wrong entry. The tests should refer to the calculator item by a name that reads as what it is. That name should be shared with the rest of the menu code, so opening, ticking and unticking the calculator stay tied to the real item. The other menu tests want the same treatment.

In this test file the calculator is opened through TableMenuCommand(18). The test then checks that the Tables menu shows item 18 checked and that grpTable(18) on the toolbar is pressed. After a second TableMenuCommand(18) closes the window, it checks that both are released. The same literal appears six times and means one thing: the calculator's index in the Tables menu and in the table button group. A reader has to know that mapping from elsewhere, and a renumbering would break these tests or, worse, leave them testing another item.

I want to use the named menu index tableitem::Calculator, from the same family as graphitem, viewitem and the others that the neighbouring menu and graph tests move to. A local constant in this file would only hide the number. It would not tie the test to the menu's own layout, so a shared name is the better fix. One assumption needs a look: Checked, grpTable and TableMenuCommand must all take the same index space, so that a single name serves all three. The unchanged literal 18 in the old calls suggests they do. Whether the enumerator converts implicitly to int, or the signatures take it directly, also needs checking in the header.

Behaviour must not change. The test should still pin down several things: the window opens with caption "Calculator", the d-line wavelength and 25 mm thickness, the tick and button on open, both released on close, no single window left, and "CalculatorNew=" written to Orvel.INI. Only the way the item is named differs. Literal indexes that stand for no item stay as numbers.